Today a scan can offer to remove an nvm Node version or a rustup toolchain that a project still pins through .nvmrc, .node-version or rust-toolchain(.toml). Removing it breaks that project. Versions that projects pin should be kept and marked as pinned, not offered for removal.

Each ManagerAdapter scans on its own, and the projects search reports the version files it meets as pins in its ManagerReport. No adapter ever sees another adapter's pins, so nvm and rustup make their removal verdicts blind to them. I am giving the base class a virtual hook. The coordinator calls it once every adapter has returned, passing this adapter's report and all the pins from the run. The default does nothing, so adapters that don't care stay as they are. A cross-adapter pass inside scan() can't work, because the pins only exist after the scan finishes. The hook runs on a worker thread and should read at most small files, such as alias files.

Each adapter resolves a pin the way its tool does. nvm follows its aliases inside ~/.nvm/alias only. rustup reads the channel from the toolchain file. Tests should check that every adapter sees pins from every report. They should also check that an adapter which throws partway through keeps whatever it already kept and the result is still published.